The "..." picker buttons next to form fields open their picker only on a mouse click. Keyboard users who tab onto one of these buttons should also be able to open the picker with Enter, Space or the picker key (F4 or Alt+Down), the same as from the field.

Right now attachPickerKey installs a PickerKey event filter on the line edit. That filter lets F4 or Alt+Down in the edit press the button, and it keeps kPickerKeyHint at the end of the edit's tooltip. The button has no handling of its own. When it has focus, Enter and the picker key do nothing. Space probably works through the button's default behaviour, but that still needs a check. Some forms also have "..." buttons with no edit attached, for example the icon button in TfFolder and the buttons in the vessel report, shipper, GTD balance and Varnel file dialogs. None of these get any key handling.

I plan to put this behaviour in a helper in its own header, openPickerWithKeys(button). attachPickerKey will call it, and each standalone picker button will call it directly. I will update the attachPickerKey comment so it states this. A test should check three things. First, with focus on the button, Enter, Space, F4 and Alt+Down each emit clicked exactly once. Second, Space does not fire twice, since the button already handles it itself. Third, the edit's keys behave as they did before.